The main window takes dropped files only through the old drop-files message. The one-file check happens after the drop, so a drag of two files still looks accepted and then nothing happens. Dropping should go through the system's full drag-and-drop, where the window says during the drag and at the drop whether it will take the file. One team file should be shown as a copy and opened as if chosen with Browse. Anything else should be shown as refused and change nothing.

Today the window asks for drops with WS_EX_ACCEPTFILES in kWindowExStyle. onDropFiles takes ownership of the HDROP through winapp::UniqueDrop and counts the files with DragQueryFileW. If there is exactly one, it reads the path and calls openFile. The shell only reports the result after the fact, so the drag cursor cannot tell the user that two files, or something that is not a file, will be ignored. The test builds a DROPFILES block by hand and sends WM_DROPFILES, which never touches the real drag path.

I'll give the form a winapp::FileDrop, owned by a unique_ptr. It is built in onCreate once the window is laid out and placed, and reset in onDestroy so the target is revoked while the handle is still valid. The target's Drop shouldn't open the file itself. openFile may do real work or prompt, and that would run inside the source's drag loop. So the target records the path and posts WM_FILEDROPPED (WM_APP + 1), and onFileDropped takes the path with takeDropped. kWindowExStyle drops WS_EX_ACCEPTFILES so there is only one route in. Where the thread has no OLE, dropTarget() is null and the WM_DROPFILES handler stays as the fallback. It moves the one-file parsing into fromDropFilesMessage so both routes decide the same way. I should check that the header already gets <memory> for std::unique_ptr.

dropTarget() is exposed so tests can drive the real target. They should pin down four things. A second RegisterDragDrop returns DRAGDROP_E_ALREADYREGISTERED. The extended style lacks WS_EX_ACCEPTFILES. One file gives DROPEFFECT_COPY and opens after the posted message is pumped. Two files give DROPEFFECT_NONE and leave the list empty.